When a device search is flooded with replies, every search task piles every reply into a list with no limit. Duplicates are only thrown out at the very end, by scanning the kept list once per record, so a flood costs unbounded memory and quadratic time. A search should keep only the first record of each device identity, in the order found. It should stop at a sensible maximum count, and each reply should cost roughly constant work.

Right now each task's `search_address` pushes every matching reply into a `std::vector<SearchDevRsp>`. The wrapper appends each task's vector to its own under the mutex. Only in its destructor does `remove_duplicates` walk the whole list, doing a linear `std::find` over a vector of seen identity strings for every record. Nothing stops the list from growing while replies keep arriving. So the growth and the per-record search are the cause. I want deduplication at insertion time, with a cap.

I'll pull the identity extraction (the text at `kIdentityOffset`, bounded by strnlen within the body) out into `device_identity`. A `found_devices` class will hold the ordered records plus an `unordered_set` of identities, and `add` refuses a record when the cap is reached or the identity is already known. I'd rather reuse one container for both the per-task and the merged lists than just bolt a hash set onto `remove_duplicates`, because that alone would leave memory unbounded. `add_all` merges another container in order and stops early once full. A rejected duplicate doesn't stop it, only a full container does. `remove_duplicates` keeps its interface by routing through the new class, with a cap of the input size so nothing is dropped. The wrapper, `search_address` and `run_search_task` switch to the new type. Tests should pin first-wins order, the cap, rejection of duplicates across merges, and an empty identity counting as one identity.